Computing graph layers always runs a full n passes over the edges, even when the layers have stopped changing after a few passes. That wastes time on large graphs. Separately, the diagram code drops empty layers itself, and other callers would have to do the same. Layering should finish as soon as it settles, giving identical results, and the graph code should offer the non-empty rows directly.

Today graphLayers relaxes every resolved edge n times, where n is the node count, raising layer[e.to] to layer[e.from] + 1 whenever it is lower. The comment says there is deliberately no early stop, because the fixed walk count bounds how far a cycle can push its nodes. An early stop keeps that bound. If a whole walk raises nothing, the next walk sees the same layer values and the same edges, so it raises nothing either. Breaking out at that point returns exactly the layers the full loop would have. Cycles still hit the n-walk cap because they keep changing something, so I keep the loop bound and add a changed flag that is set only when a layer actually rises. Edges with a negative endpoint are still skipped. The comment needs rewording to match the new behaviour.

For the rows, flowColumns currently filters the empty layers out of graphRows. orderRows seems to produce only the filled rows, with rowLayer mapping each one back to its layer. So graphFilledRows can probably just return orderRows(g).rows, though I should check that those rows run top to bottom. It gets declared next to graphRows in the header, and flowColumns becomes a call to it. Tests should check that layers match the full-walk result on acyclic and cyclic graphs. They should also check that filled rows equal graphRows with its empty layers dropped, in the same order.